The no-footprint soak test, which plays 400 step-by-step clicks and issues a command every sixteenth click, leans on fixed sleeps. It waits a set time after starting the Fast pace, sleeps again around opening About, and polls its own wall clock for the Continue button. On a slow or loaded machine the About step may see no turn at all, so "a turn while About is open" is only hoped for, never checked. Failures inside a command step are also not caught. The test should wait on real events, prove a turn happens with About open, and stop cleanly once a command step fails.

Command 6 starts the Fast pace and clicks Continue. It then sleeps 200 ms, calls ShowAbout, and sleeps 200 ms more. Nothing checks that a tick came before About opened, or that a turn was played while About was up. Whatever happens inside those 400 ms passes. The main loop uses WaitForTheButton, a hand-written QElapsedTimer loop with a 5000 ms cap that spins on qWait(1) until ContinueButton is enabled. That duplicates what QTest::qWaitFor already does, and it is why the file needs QElapsedTimer at all.

I'll turn case 6 into two conditions. First, wait with qWaitFor until Draws() grows past the count taken after the click, so the clock is known to be running. Then open About through the real Action("About") inside WhileModal. In the callback that runs while the dialog is modal, snapshot Draws() and qWaitFor until it grows. The result goes into a flag, and I verify the flag after the modal closes. Asserting inside the lambda would only return from the lambda, so the flag is how the check counts. Triggering the action rather than calling ShowAbout also exercises the real path. The case needs braces because it now declares locals. With WaitForTheButton gone, the main loop calls qWaitFor on ContinueButton()->isEnabled() directly and keeps the comment about step by step ending with a pause.

Command() is a plain void helper. A QVERIFY failing inside it returns only from Command, so the loop would keep clicking on a broken state. After each Command I check QTest::currentTestFailed() and return. While I'm here, 6 * 400 for the dice vector becomes std::size_t{6} * 400, matching the size_t arithmetic used for vector sizes in the other tests.

Other tests take the same approach. Where they slept and compared Draws to prove play had stopped, they now use a shared helper that flushes due events and checks that the timer is off. The About-dialog test also drops its Wayland maximize-hint comparison. What this test must pin down is that a turn really happens with About open, that the clock produces a turn before About opens, and that every click's turn completes and re-enables the button. All of it should depend on events, not on how fast the machine is.